The GDI tests repeat checks that the reference-picture tests already make: the ordinary red FillRect square, the inverted-corner FillRect, the one-pixel-pen line pictures, and a full hand-drawn picture of the ellipse. When the rasteriser's output legitimately shifts, the same expectation must be fixed in several places. I want these tests to cover only what the reference pictures do not: clipping of far edges to the bitmap, wide pens, and that an inverted ellipse box draws the same shape as the normal box. Coverage of those behaviours must stay as it is.

Today the fill test in this file checks four things at once. It checks a plain 2×2 red rectangle, a blue rectangle whose right edge is far past the bitmap, an inverted white rectangle whose corners are given in reverse order, and a rectangle spanning INT_MIN to INT_MAX. The lines test mixes one-pixel-pen cases with wide-pen cases. The one-pixel cases cover horizontal lines in both directions, a vertical line, a zero-length line, the half-pixel step rule on two diagonals, and a closed outline. The ellipse test draws with inverted corners and then builds its own 'o'/'#' picture in a loop, comparing it against an eight-row string.

The plain square, the inverted corner order and ordinary clipping are already pinned by the reference pictures. Keeping them here means one rasteriser tweak breaks two tests with two hand-kept strings. So I am narrowing each test to what only it proves. The fill test keeps the blue far-edge case and the huge rectangle, which must still return nonzero and leave all 24 pixels white. I drop the red square, the inverted white rectangle and its count of 4. Because the test now only proves clipping, its name and a short comment should say that.

For the lines test, the wide-pen rows are the part the reference pictures probably do not express. Those are squares stamped on every point, the end point included. I keep those rows and drop the one-pixel rows, and the test name changes to match. Before I delete them, I still need to check that the reference pictures really cover the last-point exclusion, the tie-breaking toward the smaller coordinate on diagonals, and corners of a closed outline painted once. If any of these is missing there, it should move there and not simply disappear.

The ellipse case is different. What this test uniquely claims is that an inverted bounding box is the same box. The hand-drawn picture ties that claim to the exact outline shape, which is a reference-picture concern. I would rather state the property directly. I draw the ellipse twice, on two identical surfaces with the same Tools setup: once with corners 9,7,1,1 and once with 1,1,9,7. Then I compare the red picture followed by the blue picture from each surface, using the Surface helper, so the custom loop goes away. On its own that comparison would pass if both calls drew nothing, or drew only an outline. So I also pin the interior: the old picture has 4, 6, 6 and 4 blue pixels on its four inner rows, 20 in all, and I assert that count on the inverted surface. The check that an ellipse of INT_MIN to INT_MAX width fails stays as it is. The pie part after it is untouched.

For edge cases, I must keep the huge rectangle after the blue fill, because its count of 24 only holds if it really covers the whole 6×4 bitmap over earlier paint. In the ellipse test, the Tools objects are scoped so each surface's pen and brush are released before the pictures are read, as the existing code already does for s.

What the tests should pin afterwards is three things. Far edges clip to the bitmap with extreme coordinates handled. Wide pens stamp their squares on every point. Inverted and normal ellipse boxes give identical red and blue pixels, with a filled interior of 20. The exact rasterised shapes are left to the reference pictures.